When the link starts, the device may still hold bytes left over from an earlier session, and these can be taken for replies to the wake-up, ping or identification. The start-up should first empty whatever the device still holds, and only then wake it and go on as before.

Today the first tick connects and goes straight to waking the device: +++ between two pauses, then a ping and the identification. The startUpSequence test pins this by expecting the very first transfer to be a 0x40 request carrying +++. Nothing reads off stale data first, so leftovers sitting in the device can mix with the answers that follow. I want the start to begin with reads that empty the device before any of those writes go out.

How many reads the emptying takes probably depends on how much is left over, so the test should not fix a count. It should check only that the first transfer is a 0xC0 read. Then it should drop everything up to the first 0x40 request and keep the existing checks on the wake-up, ping and identification order. That also covers the case where the device holds nothing, since at least one read still goes out first. The header comment has to say that the first tick now empties the device before waking it.